Callers of pcxgetinfo check for success by comparing the result to the bare literal 1. That magic number hides what the value means and makes these checks easy to get wrong if the return codes ever change. Success checks should compare against a named result instead.

Right now load_font treats any pcxgetinfo result other than 1 as a failure and exits fatally. main_screen only rescales the title palette when the call returns exactly 1. A test session helper does the same check before loading a 640x480 image. Each of these callers hard-codes the meaning of 1. I want them all to compare against a named success value, PCX_OK, so the intent is clear at the call site and stays correct if the return codes are ever reorganised.

PCX_OK has to equal 1, or the behaviour changes. Its definition next to pcxgetinfo needs a look, and so does whether the other return values deserve names too. I should also search for any remaining callers that still test against 1 or 0. Nothing here changes behaviour, so an existing check that a valid PCX loads and a missing file fails is enough to pin it down.